Pressing OK in the annotation edit dialog without touching the font still changes the annotation's font. A size stored between whole points gets rounded, and a face stored in a different case gets respelled. Confirming a dialog unchanged should leave the stored font exactly as it was.

Today ApplyTo always calls SetFaceName with whatever face the dialog holds, and overwrites m_font.m_size whenever ReadSize gives a positive value. The size text shown in the dialog is a rounded rendering of the stored hundredths of a millimetre, so reading it back lands on a slightly different size. The face combo may also show the name in another case. A plain OK therefore rewrites the font. I'll compare against what the dialog would have displayed for the current font. If the face matches case-insensitively, or the size text equals SizeText of the stored size, that field is left alone. This is a per-field form of the rule the axes dialog's BuildFont now follows, which keeps the whole record only when face, size and colour all match. It is simpler than trying to make ReadSize round-trip exactly.

The edge cases are a face that is not installed, one that the font system lists with its foundry, and a non-whole-point size. Other log-font fields such as italics are already left as they are, since only face, size and colour get written. A test should open the dialog on these rows, press OK, and check that m_font compares equal to the original.